The contact tests no longer match how the physics code is meant to be wired. The simulation should own the actor contact listener and register it when the world is created, rather than every caller building one and handing over a pointer. Shapes should come from the physics manager rather than a separate shape cache, and the per-level contact state and its drag field have new names. The contact fixture and tests need to follow all of this, so that they exercise the listener the simulation actually uses, with a level state that starts with nothing held.

Today the ContactWorld fixture keeps its own ActorContactListener and a ContactLevelState as members. It points the listener at that level and stores the listener's address in sim.contact_listener before calling InitWorld. Shapes are loaded through shape_cache.GetShape, and the weld and head-angle tests set level.drag_timer directly to steer CheckWeld. With the simulation now holding the listener as a member that InitWorld registers, a separate listener in the fixture would sit beside the real one and never be installed.

The fixture should use the simulation's own listener. I'll keep the level member, now a ContactLevel, and make listener a reference bound to sim.contact_listener. Because sim is declared before the reference, it is built first, so binding in the member initialiser is fine. The constructor still points listener.level at the fixture's level before InitWorld. I could instead keep a private listener and install it with SetContactListener after InitWorld, which is what the deferred-change tests elsewhere do with their own listener types. Here, though, the point is the listener the game runs with, so borrowing the sim's one also covers the fact that InitWorld registers it.

The starting value of the drag field needs care. CheckWeld refuses welds when t is between -0.001 and 0.1 and the end is not marked stick_on_touch. A zero-initialised level would land inside that window and quietly block welds in every test that never sets the timer. The listener's own fallback level uses -1 to mean "nothing held", so the fixture should set drag_time to -1.0f in its constructor to match.

The remaining edits are renames: shape_cache becomes physics_man in Shape, and drag_timer becomes drag_time wherever tests set it. The threshold test should still check the same behaviour. At 0.05 and at 0.0 nothing sticks, even with a huge impulse. At 1.0 an impulse of 5 fails and 5.01 welds. At 2.0 the cut-off is 2.5. The head-angle test keeps 0.05 so it checks only the turning and no welds.